Every test suite that drives the simgsm GSM simulator starts and stops it in its own way. The simulator's own tests have a private launcher that forks the program in a scratch folder. The fault-injection, end-to-end and load suites each repeat the spawning, the wait for readiness, the control-socket client and the polling loops, with small differences between them. I want one shared way to run the simulator under test and send it control commands, used by all of these suites. That way a fix or behaviour change to how tests start and talk to simgsm is made once.

In the simulator's test header, TSimgsmEnMarcha makes a folder with mkdtemp under /tmp. It builds the --mapa, --control and --registro paths, forks, sends stdout to /dev/null and runs SIMGSM_EJECUTABLE. It counts as ready once "puertos" gets an OK reply, trying up to 1000 times at 10 ms apart. Its destructor sends SIGTERM, reaps the child with waitpid and removes the folder. Other suites reach the same point differently. One reads the child's stdout for a "listo" line. One opens a raw AF_UNIX connection to the socket. One shells out to simgsm --enviar through std::system. And each has its own copy of an Esperar polling template. Any change to how simgsm starts has to be made in every one of these places.

The tests' kit already provides a common home. The suites are moving to common/prueba_simgsm.h, along with prueba_espera.h and prueba_logs.h. TSimuladorGsm there is constructed from the executable and a folder, starts with Arrancar(args, timeout, pre-exec hook), stops with Parar, and answers orders through OrdenOk. I am removing TSimgsmEnMarcha here rather than keeping it as a thin wrapper. It would only be a second type with the same job. So I include the shared header and add a using for TSimuladorGsm in simgsm::prueba, and tests in this namespace use that name directly. The header comment is updated to say the program now runs under the kit. The TTerminal helper stays as it is, since talking to the pseudo-terminals is still specific to this suite.

Every test that built TSimgsmEnMarcha with a vector of args now needs updating. It has to construct TSimuladorGsm with a scratch folder and call Arrancar. Calls to Orden, Enlace, Eventos, Pid, Mapa and Control each need checking against what the kit offers, probably by replacing them or deriving them from the folder. One detail to watch: the old constructor did not fail when the program never became ready. Callers should now assert on what Arrancar returns. The old Parar returned the waitpid status, so any test that checks the exit status on SIGTERM still needs a look against the kit's Parar.

The simulator's existing tests should pass unchanged in intent. That covers clean stop on SIGTERM, control replies and the modem links in the map folder. They should then show that the shared launcher behaves like the removed one on those points.